The LCPC and Schmertman pile-method dialogs each carry a private copy of the same two-option frame helper and their own twips-to-pixel constant. The copies have already drifted: the LCPC comment says "side by side" while the code stacks the options. The helper should live in one shared place so both dialogs build their option frames identically.

Today lcpc_dialog and schmertman_dialog each define, in an anonymous namespace, a helper that makes a QGroupBox with a QVBoxLayout holding two QRadioButtons and hands the buttons back through reference parameters. Each file also defines its own kTwipsPerPixel of 15 for its resize call. The bodies are identical, but the LCPC comment wrongly says the options sit side by side. I'll declare OptionFrame in the shared pile-method dialog header next to RunPileAnalysisCommand and define it in the matching source. I'll keep the Schmertman comment, which matches the vertical layout, and add why each frame is its own group: so a dialog's option sets stay apart. In the header, forward declarations of QGroupBox, QRadioButton and QString are enough; the source includes the real headers. The dialogs switch to kScreenTwipsPerPixel from platform/twips.h, whose value I still need to check against 15.

A test should build a frame and check that both returned pointers are set, parented to the frame, stacked vertically, and that checking one clears the other but leaves buttons in a sibling frame alone.